When a client calls SQLEndTran on a PostgreSQL connection, and no transaction is open (for example in autocommit mode, or when nothing has run since the last commit or rollback), the driver still sends a COMMIT. The server then answers with a "no transaction in progress" warning. Also, when a COMMIT or ROLLBACK is refused or warns, the client gets a non-success return code from the connection but no record there to explain it. Ending a transaction when none is open should simply succeed. Any refusal or warning should be readable on the connection.

Today endTran checks that the connection is up, builds a fresh DiagnosticHeader, and calls runOwnStatement with "COMMIT" or "ROLLBACK". It returns that code directly. The records the statement collects stay in that local header and are thrown away. The comment says this is on purpose, as the client never sees that statement. So a SQL_ERROR or SQL_SUCCESS_WITH_INFO from the connection comes with nothing to read through SQLGetDiagRec on the connection handle.

I'll fix two things. First, before running anything, I'll ask libpq for the connection's state with getPgConn and PQtransactionStatus. If the state is PQTRANS_IDLE, there is nothing to end, so I'll trace that and return SQL_SUCCESS. I could instead run the COMMIT and filter out the warning, but that costs a round trip and means matching on server message text. Checking the transaction status avoids both. If getPgConn returns null, I'll skip the shortcut and fall through to the old path. Second, whenever the code is not SQL_SUCCESS, I'll copy the statement's records into getDiagnosticHeader(). That way a refusal or an info-level warning arrives with the code that announces it. I'll update the comment to match.

Separately, applyQueryLog should go through the shared applyQueryLogSettings helper instead of parsing queryLogTime itself. Tests should cover three cases: endTran in autocommit or with an idle session returns SQL_SUCCESS and leaves no records; a failed COMMIT yields SQL_ERROR with the server's record on the connection; and a ROLLBACK inside an open transaction still runs.